The snooze-count store reads its file strictly, but that parsing is private to the implementation. Nothing outside it, tests in particular, can check how a given file text is read: the exact shape accepted, what is rejected, and that a task id given twice keeps its later entry. The file-text parser should be part of the store's public interface, documented, so this can be pinned down directly.

Today `parse_counts` sits in the anonymous namespace next to `read_entry` and `drop_other_days`. Two callers use it. `read_counts` treats an unparsable file as no snoozes. `write_counts` uses it to decide whether the existing file is unreadable and should be kept as a copy before it is overwritten. Because of this, the only way to test the strict reading is through the filesystem, with a Clock and a directory. I plan to move the function out of the anonymous namespace by closing the namespace just before it and reopening it after. That leaves `read_entry` private and keeps `drop_other_days` and the code after it private too. I'm giving it a more descriptive name, `parse_counts_document`, and declaring it in the header with a comment describing the `{"entries": {TASK_ID: {"date", "count"}}}` shape and the later-entry-wins rule for duplicate ids.

Behaviour should not change. Both call sites only need the rename. Tests should pin down several things: a well-formed document parses; malformed JSON and wrong shapes give errors; a duplicated task id keeps its later entry. They should also confirm that `write_counts` still keeps an unreadable copy exactly when this parser rejects the old text.